Compiling a scripting node with Python fetches the embedded Python wrapper script from the resource store on every compile, even though embedded files never change while the library is loaded. This repeated lookup is wasted work when many nodes are compiled. The wrapper should be fetched once and reused.

Right now `compile_scripting` takes the Python branch, sets `main_file` to "script.py", and passes `resources::get("scripts/data_science/scripting/python_wrapper.py")` straight into `static_element`. So the lookup happens again for every Python scripting node compiled. The matching, environment and package-validation code paths are getting the same treatment. In those places embedded scripts are looked up once and kept. This branch should do the same.

A function-local `static const std::string_view` set from `resources::get` is the simplest fit here. It is initialised on first use in a thread-safe way, and it stays in scope right where it is used. A view is enough only if `resources::get` returns storage that lasts as long as the library does. That is probably true, since it is embedded data, but I should confirm it. The wrapper text passed to `static_element` is the same, so output cannot change. A test should check that two Python scripting nodes compiled one after the other both get exactly the wrapper content.